The hive values test ends with two separate assertions for one fact: that neither "c" nor "a" is a value of the key. This is wordier than the rest of the test suite. The test should state that absence once, compactly, and keep the same coverage.

The test builds a hive, checks the whole formatted output of formatHive, and then asserts twice that key->findValue returns nullptr, once for "c" and once for "a". The formatted text already lists the key's values: a1, a10, a11, A2, b and Ж. So these two lookups only confirm that a name which is not there, including the prefix-like "a", is not found. I am tidying another test file the same way, with tuples instead of one-off structs and a local lambda instead of a free helper. These checks should read as one statement as well.

I will fold them into a single EXPECT_FALSE over the two lookups joined with ||. The pointers convert to bool, so the meaning does not change. A failure will no longer say which name was found. That seems acceptable, because both names must be missing and the formatted output above the check shows the full set of values. The test still has to pin down that both lookups return nothing.